The CLI subcommands (xlsx, export-csv, import-csv) each hand-roll their own catch blocks, and they disagree: xlsx catches std::exception, the others don't, so an unexpected failure can escape. Error reporting to stderr with exit status 1 should be uniform across commands.

Right now runXlsx wraps its work in a try with three catches: engine::EngineError, CsvError and std::exception. Each writes the message to context.err and falls through to return 1. runExportCsv and runImportCsv repeat the first two catches but leave out std::exception. That means a stray standard exception there is never reported the way xlsx reports one. The GUI side has the same duplication, in QpnApplication, RecordNavigator, TLibXGrid and DatasetModel, and it is being folded into shared helpers. So I'll give the CLI one helper too, RunReported(context, callable). It runs the body, returns the body's result on success, and on any failure prints one message line and returns 1.

I'm choosing a lambda over a macro or a base-class hook. A lambda keeps each command's early usage checks and its return 2 outside the reported region. The helper should presumably produce its text through the same message mapping the GUI uses, so EngineError and CsvError wording doesn't change. Tests should cover three cases: an EngineError, a CsvError and a plain std::exception. Each should give exit code 1 with that message on err. A success should still print the count line and return 0.